The project generator always produces "varied" projects, with missing and empty translations, every status, some read-only rows and row statuses. To exercise translation-memory workflows, I need two matching projects of the same size: one fully translated in every language with no statuses or read-only rows, and one with the identical native texts and no translations at all. The generator command line should also be able to produce both.

Right now MakeRow always sets Status from kRowStatuses[row % 5] and ReadOnly from row % 13 == 0. Each language's translation state comes from (row + l) % 8, so some are missing, some empty, and the statuses vary. That is fine for a realistic project, but a memory test wants a clean source side and a clean target side. I'll add a Translations setting to TVnGeneratedProjectShape: Varied as the default, which keeps today's behaviour, plus Complete and None. In the two plain shapes, Status is empty and ReadOnly is false. The catch is the shared TRandom. If the untranslated shape skips drawing the translation sentence, the next row's Native would come out different. So I draw Sentence(random) in both plain shapes and only keep it for Complete. That way the random sequence matches and the native texts line up. The argument parser gets --complete and --untranslated, documented in the usage text.

The test builds both shapes at 1×40, loads each through VnLoadProjectText and selects target 0. It checks that both have 40 rows. Then, for every language, it checks that the natives are equal row by row, that the complete side's translations are non-empty and the untranslated side's are empty, and that neither project has read-only rows, a row status or a translation status. The args test covers --complete after the positional arguments and --untranslated before them.